When a document is in UTF-8, the memo view measures text one byte at a time. Every byte of a multi-byte character is looked up in the single-byte advance table. As a result, caret x positions drift, clicks land inside characters, and the wide overwrite caret shows the width of one stray byte. The view should treat each UTF-8 character as one unit with one measured width. Clicking should never place the caret between the bytes of a character. ANSI documents must behave exactly as they do now and stay just as fast.

At present TMeasuredWalk::Step takes a position by value and returns the width of the byte there. Tabs reach the next stop and re-arm the stretch. Style codes toggle the static style and reselect the font, returning nullopt. Every other byte is read from Advances indexed by the unsigned char. The callers, OffsetToX and XToOffset, advance i by one every iteration. OffsetToX also reads caretCharWidth_ straight from run.Advances for the byte at end. In UTF-8 this gives each continuation byte its own table width, which is meaningless for a lead byte followed by continuation bytes. That is the cause of the drift.

I want Step to be responsible for moving past whatever it measured. So position becomes a reference, and Step advances it: by one for a tab, a style code or an ASCII byte, and by the character's byte length for a multi-byte character. A separate "how long is this character" query in each loop would double the decoding work. The line breaker is getting the same treatment, via advanceOfCharacter and MeasureCharacter from Characters.h. Reusing MeasureCharacter here keeps the breaker and the view agreeing on widths, which the lines depend on. To call it I need the style that picked the advance table, so SelectFont records Style next to Advances. A Character(position) helper wraps the call, and the overwrite caret uses it too, so its width is the whole character's.

Speed matters because this loop runs for every caret placement and click. The fast path stays as it was: when Utf8 is off or the byte is below 0x80, there is one table lookup and one increment. In Step I only go through MeasureCharacter for a high byte in UTF-8. The flag is stored on the walk, passed in from document_.IsUtf8(). Step is marked always_inline so that the reference parameter does not cost a call in the tight loops. The stretch test for justified blanks has to use the position before it moves. For tabs I compare position - 1 against StretchStart after incrementing; for blanks I compute the stretched flag before advancing.

XToOffset needs care. It used to break with i still at the character under the pointer. Now Step has already moved i, so I remember at before stepping and restore it when the pointer falls inside the first half. If the last character's length runs past line.Stop, i could overshoot, so I clamp i to line.Stop before computing count. In OffsetToX the loop condition i < end still works, but if end falls mid-character the loop passes it and x includes that character. Callers are probably expected to give character-start offsets; TTextSelection gains KeepOnCharacters for that. I should check what else hands raw offsets in.

Other pieces move together with this. The line breaker must not start a display line inside a character, so that lines and view measurements agree. The fuzzer picks the encoding from a flags bit and checks that each line Start is a UTF-8 boundary. The selection snaps its ends to character starts after undo and redo, and gains SelCharacterColumn. I still need to confirm that every TMeasuredWalk constructor call gets the new utf8 argument, since the parameter order changed.

A test should pin down several things. In a UTF-8 document with two- and three-byte characters, OffsetToX at each character start should equal the sum of MeasureCharacter widths. XToOffset should return only character-start offsets, switching at each character's midpoint. The overwrite caret width on a multi-byte character should be its full width. A justified line should spread blanks the same way in UTF-8 and ANSI. ANSI documents containing high bytes should measure exactly as before.